The `animate` command, which records a running device to an animated GIF (`-o`, `--seconds`, `--size`), has no test that checks what it produces. Each frame should look just like `render` at the matching tick. The frame delays should add up to the requested duration, and no frame should be so short that viewers stretch it and make the animation drift. Without a test, a timing or off-by-one-tick mistake would go unnoticed, and the GIF would stop matching what the device actually shows. A test should run a simple chase and compare the recorded frames against rendered stills.

The CLI tests already have the pieces I need. `Write` stages a file, `Cli` runs a command and returns the exit code and stderr, `TempPath` gives an output location, and `Render` produces the still for a given tick. The existing render tests use these to check exit codes, error text and pixels. Nothing looks inside a GIF yet, so I need a way to read one back: every frame, plus the time each frame starts.

I'll read the file with giflib rather than through Qt's image reader. A GIF encoder may store only the rectangle that changed and mark unchanged pixels with the transparent index. I want each frame as it actually appears on screen, so I composite onto a persistent canvas: pixels matching the `TransparentColor` from the frame's graphics control block are skipped, and the canvas is copied after each frame. I also need the exact `DelayTime` of every frame, and giflib exposes it directly. The cumulative delays give the start of each frame in centiseconds, and their sum is the total length. While reading I check that every delay is at least 2 centiseconds, because viewers commonly stretch anything shorter and the recording would then run slow. The reader uses only the global colour map and never resets the canvas, so it assumes the encoder writes a global palette and a first frame that covers the whole screen. If the encoder does otherwise, the reader needs another look. Linking giflib into the test target is a build change outside this file.

For the input I generate a chase with `--time 2`. It has no fades, and every two ticks a different single LED is lit, so neighbouring ticks look clearly different and an off-by-one in timing will show. I record one second at size 800. I expect more than 30 frames and a total length of exactly 100 centiseconds, which pins down that the delays are distributed without rounding drift.

For matching, a tick is 12 ms. A frame starting at c centiseconds should show the first tick slot whose rounded start, (12·slot + 5)/10, reaches c. The render command numbers that tick as slot + 1, so I compare the frame with `Render(chase, slot + 1)`. I check frame 3, which is past the start but early, and the last frame, where any accumulated timing error would be largest. Both images must be the same size before they are compared.

GIF palette quantisation means the frames won't be pixel-exact, so I compare the mean per-channel absolute difference. A wrong tick in this chase differs by 2.8 or more on that measure, so a threshold of 2.0 accepts palette error but rejects a frame that is one tick off.

I put this test and its helpers in their own anonymous namespace after the existing tests, and I remove the output file once it has been read so nothing is left behind in the temp area.